The dock configuration screen cannot clear the test records stored in the dock's EEPROM. After a download, the old records remain on the dock, and the screen's record counters do not reflect what is left.

The screen should be able to do the following:
- optionally put the dock into slave mode first;
- clear a given number of records;
- re-read the configuration and refresh the record count and first/next record fields;
- optionally write the configuration back.

Failures should show "Clearing of the Dock Eeprom FAILED!" or "Downloading the Dock Eeprom FAILED!" unless running silently. A repeated background attempt should retry several times and report only on the final try.

Today `cbGetConfigClick` and `sendPump` put the dock into slave mode by calling `SetDockMode(true, busy)` with a local bool that nothing reads afterwards. The link's `SetDockMode` is moving to a coroutine that returns a `dock::BusyReply`; the startup code already turns busy and linkDown into answers. So these two call sites simply drop the out-parameter and ignore the reply, as they effectively did before. The new clearing path does care about the reply: if the slave request is not acknowledged, it stops before touching the records.

I'll write the clear as one coroutine taking WriteBack, SlaveFirst, Silent and Count. Its steps in order are:
- slave (if asked);
- `ClearTestRecords(Count)`;
- `GetConfiguration`;
- then, when `softwareType()` is 100, copy RecordCount, FirstRecord and NextRecord from `DockConfigRecord()` into the three edit fields;
- then optionally `writeConfiguration()`.

Every await is followed by a check of a `QPointer` to the view and, except after the write-back, to the link, because either can vanish while the dock answers. After a write-back I call `DockConfigUpdated()` whatever the write returned, and return the write's result. Only the clear and read failures prompt, and only when not silent. A refused slave mode or a refused write-back returns false without a message, since those steps already surface their own trouble or have nothing useful to add here.

For retries, the view's existing pattern suggests a timer handler, not a loop with sleeps inside one coroutine. I'll keep a `tmr_ClearDockEeprom` that the starter arms after zeroing a run counter. Each tick counts a run, treats run 7 onward as the last, and clears one record with slaving, silent except on the last run. On failure it re-arms the timer unless that was the last run. The timer can fire again while a run is still awaiting the dock, so I guard with a running flag and return early. If the view dies mid-run, I return without touching members.

Beyond this file, the header needs the new methods, the timer, and the `m_clearRuns` and `m_clearRunning` members. The timer must also be created and connected, probably single-shot so re-arming controls the pace.

Tests should drive the simulated dock with three stored records and a count of 2. They should check:
- the exact command mnemonics sent (SLV, CLT, REE, WEE, or CLT and REE without slaving or write-back);
- the records left, which is one after a clear and three when slave mode is refused;
- the result and the prompted message for a NAK on each command;
- that the silent flag suppresses the clear-failure message.

A separate test should cover the retry count and that only the last attempt speaks.